The browser window now has more detail pages (TUSS, RENASES, networks, origin, conditioned rules, exceptions), and each should be searchable like the Cid10, CBO and "Compatível" pages already are. Today only those three pages get a search box, because the window places them by fixed tab position. Every page that has a search should get one. The boxes on the existing three pages must keep their current widths, and the new ones should be 240 pixels wide. A "Histórico" tab should also follow the data pages, so users can browse the kept releases from the same window.

Right now buildTabs walks the page descriptions with a counter. It attaches a search strip only when the counter is 1, 2 or 4, and each of those three boxes has a hardcoded object name and width: edtPesquiseCid at 199, edtPesquiseCbo at 197, edtPesquiseCompa at 239. Page 4 also gets a stretch so that DBGrid3 keeps its fixed 172 pixels at the bottom. That works for three pages, but the model is gaining several related result sets whose pages also need a box. Extending the index chain for each one would tie the window to the order of the page list.

My plan is to let the page description say whether it has a search box, by object name, and which search it belongs to. buildTabs then builds a strip for any page that names one. The box pointer goes into a new array, pageBoxes_, indexed by that search kind. connectPageBox already takes a PageSearch, so a lookup by that kind fits. A small table maps the three existing box names to their old widths, and everything else defaults to 240. That way nothing visible changes on the old pages.

The existing members edtPesquiseCid, edtPesquiseCbo and edtPesquiseCompa are probably still used elsewhere. I will fill them from pageBox afterwards instead of chasing every use. The stretch under the "Compatível" box remains keyed to n == 4. That is only right as long as that page stays at position 4 in the page list, so I need to check the reordered list in describePages. After the loop I append the HistoryPage, built on the model with the window's font, as a "Histórico" tab. It has no search box of its own.

One edge case is the lookup: p.searchBox is a C string, so I compare it with string_view and not by pointer. Each page also has to carry a valid search kind whenever it names a box, or the array index will be wrong. Tests should check several things. The three old boxes should keep their names and widths 199, 197 and 239. Every new page with a search should get a box of width 240. The three legacy pointers should not be null. DBGrid3 should still be 172 high. The last tab should be "Histórico".